A download that is cut off by a crash or a power loss can leave the folder in a bad state. A stored image may not really be on disk yet. An existing file can be overwritten even when the job is not meant to overwrite. Leftover hidden part files pile up and stay forever. Stored images should survive a power cut, existing files should be left alone unless overwriting is asked for, and leftovers from earlier runs should be cleaned up.

Right now commit flushes and closes the part file, then renames it over the target in one step. That keeps the target from ever holding a half file. It does not ask for the bytes or the new directory entry to reach the disk, so after a power cut the name could point at nothing useful. The rename also always replaces. A "skip existing" decision made before the download can therefore lose a race against a file that appears in the meantime. I'll give commit `replace` and `durable` flags and have it return whether it stored anything. Without `replace` it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink on file systems that reject the flag, since link also refuses an existing name.

Syncing the folder after every file would be costly, so a free `sync_folder` lets the caller batch it. I'll also add a static `remove_stale` that deletes leftovers matching exactly the prefix plus an 8-character suffix from the digit set. It has to skip paths this process still has open, because two images of one album can share a final name. That means a mutex-guarded set of open parts. Tests should pin down no-replace returning false with the target intact, and that a live part file survives a sweep.